Far-field photometric solids cannot yet be drawn through the GL view. Nothing in the OpenGL layer turns a solid's vertices, normals and triangles into a hardware buffer. The view needs to provide that once its context exists, and withdraw it when it closes, so solids render alongside rays.

This header declares the GL side of vertex data: `CHardwareVertexBuffer` and `CGlVertexDataFactory`, which builds ray buffers. The far-field code probably asks a global `ISolidBufferFactory` (from `PhotometricSolid.h`) for an `ISolidBuffer`, but there is no GL implementation of it. I will add `CGlSolidBufferFactory` next to the ray factory and keep it parallel in shape. Its `Create` takes the solid and the `useBufferObjects` flag. In the source file, a private `CGlSolidBuffer` wraps a `CHardwareVertexBuffer` built from the solid's vertices, normals and triangle indices, and forwards `DrawTriangles` and the triangle count. Reusing the hardware buffer avoids a second GL code path. Keeping the wrapper in an anonymous namespace keeps the header small.

The view frame owns the factory as a member. It installs it in `InitGL` right after the vertex factory, because buffers need a live context. In the destructor it clears the global only if the global still points at its own factory, so another frame's factory is left alone. A test should check that install and clear follow that identity rule. It should also check that the triangle count matches the solid's triangles.